The command-line converter can only write RenderWare script (.rwx) objects. Anyone who wants to load the terrain into a general 3D tool has to convert every object file separately. The desktop app is gaining a choice of object format, and the command line should offer the same. I want a `--format rwx|obj` option. RWX stays the default. OBJ writes one model per object plus a single material library for the run. The help text should state the OBJ units and axes and where the textures are expected. The end-of-run summary must count every file written.

Today Convert calls terra.SaveRWX with the base name, the composer, the progress callback and the job count, and the result is always RWX. The summary line reports the file count as ObjectsWritten + 1. The extra one is the object list (.prp), because nothing else is written per run. ConvertOptions has no notion of format, and ReadOption has no branch for one.

SaveRWX and the chunk writer are gaining a trailing format parameter that defaults to RWX. The write stats are gaining RunFilesWritten, which counts files written once per run besides the list, meaning the OBJ .mtl. On this side I add a format field to ConvertOptions defaulting to RWX, parse `--format` in ReadOption, and pass o.format through to SaveRWX. The summary then adds stats.RunFilesWritten to the count, so an OBJ run reports its material library and an RWX run reports the same number as before.

I considered inferring the format from an extension on the base name, the way the GUI reads its save-dialog filter. On the command line, though, the base name is a plain prefix ("out/hill" gives out/hill3n12w.rwx). Treating a trailing ".obj" as a format switch would be surprising and would collide with names that happen to end that way. An explicit option is clearer. The value goes through the shared format-name lookup. An unknown value raises a UsageError that quotes what was given, so a typo never falls back silently to RWX.

The usage text has to spell out what an OBJ consumer needs. Objects are named like BASENAME3n12w.obj, and coordinates are in metres with Y up, X east and Z south. There is one BASENAME.mtl, and its textures are read from a Textures folder beside the files. Tests should pin these things down:
- With no flag the output is unchanged: .rwx files, and a file count of objects plus one.
- `--format obj` writes .obj files and exactly one .mtl, the summary count includes it, and the list names the .obj files.
- A bad value such as `--format fbx` fails with the usage message.
- OBJ output is byte-identical for different `--jobs` values, as the usage already promises for RWX.